MPEG audio files whose stream goes on past the frames the Xing/Info frame counts are trimmed differently from libmpg123. Today the encoder padding the LAME tag states is trimmed only when the stream holds exactly the counted frames. Otherwise the padding stays in, so the output carries samples libmpg123 leaves out and the length disagrees with it. The wanted outcome is to trim as libmpg123 does: drop the padding where the counted frames end and keep whatever follows. File-order reading, split (parallel) decoding and the damage position reported for such files must all agree.

Right now the split decoder's decodePiece maps output frame i to decoded sample i + trim.skip. It takes a contiguous raw range [rawStart, rawEnd) from that, and clips each decoded frame to that range. This is only correct when the audio is one contiguous run of decoded samples, which is what the trim currently assumes. It cuts the end only when index.countedFrames equals index.frameCount(). Once the padding can sit in the middle of the decoded stream, as a cut [cutFrom, cutTo) followed by more frames, the identity-plus-offset mapping is wrong. Pieces that start after the cut would take samples from the wrong place, and pieces that straddle the cut would include the padding.

My plan is to keep the mapping in one place, on Trim, so that the file-order reader, noteDamage and this decoder cannot drift apart. sampleOf gives the decoded sample of an output frame, skipping the cut. audioIn gives the audio part of one decoded frame. In decodePiece, rawStart becomes sampleOf(start) and rawEnd becomes sampleOf of the last frame plus one. That stays correct when the piece spans the cut, because the range then covers the cut's samples too. I can't just compute rawStart + frames here: that would go wrong across the cut. Each decoded frame is first reduced to its audio part by audioIn and then clamped to the piece's range. A frame that is wholly padding, or wholly skipped, gives high <= low, and I skip it instead of appending a negative or zero span.

Edge cases to watch: a piece ending exactly at cutFrom; a piece beginning exactly at cutTo; a cut that reaches the end of the stream, which is the ordinary case; and no cut at all (cutFrom == cutTo). The frame span for decoding, first and last, still comes from rawStart and rawEnd, so the warm-up logic is unchanged. Tests should decode a file with frames past the counted ones both in file order and split at piece boundaries around the cut. They should check that the samples are identical and that the length is raw minus skip minus the cut.